The console is gaining a list of servers the operator can switch between, but a remembered admin password should stay tied to the one server it was typed for. Switching to another server and back must bring back the first server's password, and a refusal from one server must clear only that server's. Otherwise the wrong password could be sent, or a good one lost.

RememberedPassword already keys what it gives back on a ServerKey. The existing test checks that a password is returned only for the server it was typed for, and that a different host gets a different answer. What no test pins down yet is that two servers can each hold a password at the same time. This matters once the console lets the operator pick between servers, including two on the same loopback address with different ports. I want one focused unit test over Remember, Apply and Forget, next to the existing one, rather than relying only on the dialog-level tests.

The test uses two keys that differ only by port: "127.0.0.1" on 25 and on 2525. It remembers one password for each and checks that both come back. A kRefused fact on b empties b but leaves a alone. A kAccepted fact with a new password on b, together with a fresh Remember on a, updates each one separately. Forget clears both. If the class still keeps a single slot, this test should fail, and the class would then need a per-key map.